Viewing a file from a ZIP goes wrong in two cases. An entry stored under the name "*" or "*.*" can pull in every entry of the archive, because pkunzip reads such a name on its command line as "all entries". If the listed archive has been swapped for a FIFO or a folder before View is pressed, the viewer can wait for ever on the FIFO or give a misleading message. A selected row should always show only that one entry. An archive that is no longer a regular file should get one clear "cannot be read" message that gives the reason.

The viewer test covers a fixed set of ZIP, ARJ and expand-format entries. The deleted-archive test covers only one case: the listed archive is removed before View is clicked. It expects a single message box made of ResString(117), " The archive cannot be read: ", the path, and " No such file or directory ". Nothing tests an entry whose stored name looks like a wildcard. Nothing tests an archive path that still exists but is not a plain file.

The wildcard problem comes from how the entry name reaches the unpacker. On the ZIP road pkunzip treats "*" and "*.*" on its command line as "every entry", so the user asks for one row and gets the whole archive unpacked. The entry has to reach the unpacker as one stored name. That is a change to the extracting code, and I still need to look at how that code builds pkunzip's arguments. The companion extract-to and row-extraction tests pin down the same rule on their roads. Here I check the viewer's side. I add a stars.zip fixture, built with python3's zipfile because the zip tool makes it awkward to store entries literally named "*" and "*.*", and I put a.txt beside them. Two new rows require that viewing "*" shows exactly "data of *" and viewing "*.*" shows exactly "data of *.*".

The window title needs a small decision. The title names the file as it could be saved, and "*" is a poor character for a saved file name, so the viewer shows it as "_". The title check therefore takes the last path section of the entry and replaces each "*" with "_" before comparing the ending. I switch it to QVERIFY2 so that a failure prints the actual title. For ordinary entries the check is unchanged, because they contain no "*".

For the archive that changes type, simply opening it is not enough. Opening a FIFO for reading blocks until a writer appears, and the comment I write says the archiver would wait on it for ever. A folder may open without error and then fail later with a confusing result. The viewer should check that the path is a regular file before handing it to any tool. If it is not, the viewer reports the same "cannot be read" message as for a missing file, with " It is no regular file. " as the reason. Reusing that message keeps the rule that exactly one box appears and no second box claims the file is no archive of its kind.

The deleted-archive test gets a "becomes" column ("", "fifo" or "folder") and a "reason" column. After the copy is removed, the test creates a FIFO with mkfifo or a folder with mkdir at the same path. That needs sys/stat.h and unistd.h. Rows cover an ARJ that became a folder, a ZIP that became a FIFO, and a ZIP that became a folder, alongside the two existing plain-deletion rows. Each row still checks that the viewer did not load, that exactly one message appeared, and that Label13 stays hidden.

The FIFO row needs care: if the viewer blocks, the test hangs instead of failing cleanly, and catching that hang is the point of the row. Cleanup calls both rmdir and unlink on the path. Only the call that matches what was created succeeds, and the other fails harmlessly, so the next row starts from a clean directory. The cleanup comes after fixture_.Close, so a failed comparison could leave the folder or FIFO behind. The remove at the start of the test handles a leftover FIFO, but it may not clear a leftover folder, which is worth watching.